The emulated native multipathing layer only knows the platform's built-in SATPs and PSPs. Test setups cannot describe other vendors' plug-ins, so devices claimed by them cannot be modelled, and setting device pspconfig fails with "not supported" for anything but round robin. I want the NMP configuration section to accept lists of extra SATPs and PSPs with their name, description and capability flags. For a third-party PSP that declares options, a device's pspconfig should be accepted and stored as given, and reported back as given. Resetting a device's PSP settings should clear that text.

Today InitNmp reads only the "rules" array from the NMP section, so the SATP and PSP tables hold just what the platform registers. In ConfigSet, a device-level "pspconfig" goes to RoundRobinConfig when the device's PSP is round robin and otherwise returns TARN_NOT_SUPPORTED_BY_TARGET. RenderPspConfig formats the round robin fields and otherwise falls back to "{current=...}". So a device using another vendor's PSP cannot hold any PSP settings, and nothing describes that PSP in the first place.

I'll let the section carry "satps" and "psps" arrays. Each entry is an object. One with no string "name" is skipped rather than failing the whole load. Small local helpers read string and bool members, treating a missing or wrongly typed member as empty or false. For SATPs I fill name, defaultPsp (falling back to kFixed when absent), description, and the deviceConfig and pathConfig flags. For PSPs I fill name, description, pathConfig and options. I store each with s.Put under KSI_NMP_NODE_SATPS or KSI_NMP_NODE_PSPS, keyed by name. This runs before the "rules" lookup, because that code returns early when rules are absent, and plug-in lists must load even without rules.

For the settings themselves I could try to parse vendor option strings the way RoundRobinConfig parses its own. But their syntax is the vendor's business, and the emulator has no grammar for it. So I keep the text verbatim in a new fixed-size thirdPartyConfig field on KsiNmpDeviceInfo (128 bytes). ConfigSet refuses text whose size is at least sizeof the buffer, so the terminator always fits, and returns TARN_BAD_PARAM rather than truncating silently. The gate is the registered PSP's options flag. Fixed and MRU are refused by name, and so is any PSP without options. That includes one that was never registered: I value-initialise the KsiNmpPspInfo before the Read, so a missing record leaves options false. Once the text is accepted I Save the device as the round robin path does.

For output, RenderPspConfig returns the stored text when the PSP is not MRU and the buffer is non-empty. Otherwise it falls through to the existing "{current=...}" form. The round robin branch above it probably returns first, so round robin output is unchanged. Fixed can never gain text through ConfigSet, but ResetPspSettings now empties thirdPartyConfig alongside preferred. Whatever path resets a device's PSP settings, probably including a PSP change, therefore also drops stale vendor text, and the old PSP's settings don't leak onto the new one.

The struct change means anything that sizes, copies or serialises KsiNmpDeviceInfo needs a look, along with any fixtures built from it. Listing commands for SATPs and PSPs should pick up the new entries through the normal store reads, but that is worth confirming.

Tests should pin down several cases. A config with one third-party SATP and PSP yields both entries with the stated fields, and an SATP without defaultPsp gets kFixed. Nameless entries are ignored. pspconfig on a device with an options-capable third-party PSP stores the text and renders it verbatim. The same call fails as not supported for Fixed, MRU, a PSP without options, and an unregistered PSP. Text of 127 bytes is accepted and 128 is TARN_BAD_PARAM. After a reset, the output falls back to "{current=...}".